When a graph tool draws a cumulative graph, the units on the graph still show the variable's own units. Births in people/year are summed over time, yet the axis keeps saying people/year. A cumulative graph should label its values in the variable's units multiplied by the units of the time basis. If the model gives time no units, a plain rate should lose its one unit of time, so people/year reads as people. Wrong units here mislead anyone reading the graph.

Today graph_tool_run sets g->units from name_units_label(nullptr, var, 2) whatever the graph_mode. When graph_mode is 1, the cumulative mode, the plotted values are sums of the variable over the time basis. The label therefore names the rate and not the accumulated quantity. The fix is to branch on graph_mode. In cumulative mode I build the units from the variable times the basis. In every other mode I keep the existing label. With no basis I show "?" rather than guess.

The basis symbol often carries no units of its own. In that case I fall back to TIME STEP, which holds the model's unit of time, but only if TIME STEP has units. Otherwise I keep the basis. To get the product I use units_product_text. If that text contains "Bad Units", the time side is probably unknown. For that case I read the variable's units_value and count the negative exponents. If the units are known and exactly one unit sits in the denominator, I erase that unit and print the rest with units_value_text. That turns people/year into people. For anything else, such as no denominator, two units below the line, or unknown units, I return the product text unchanged instead of guessing. Both lookups run under a model_lock_guard. They choose locked_model_symbols when it exists and model_lock_flag is not -1, and cur_model_symbols otherwise. If the guard fails, time_units_symbol returns the basis untouched and cumulative_units returns the product text unchanged.

A test should cover three cases. A rate in people/year over a time basis in years should be labelled people. A model whose time has no units should still get people. A variable with two units in the denominator should keep the "Bad Units" product. Non-cumulative graphs should keep their current label.